The out-of-memory test in the review command tests builds its own shell command to run the binary under a memory limit. That lambda repeats almost everything the fixture's own helper already does: changing into the temp folder, quoting the binary, and merging standard error into the output. If the way the binary is invoked changes, the two copies can drift apart. I want that test to reuse the fixture's shared way of running the binary, with the memory limit still applied, so there is only one place that builds the command line.

Today the fixture's Cli method builds "cd 'DIR' && 'BINARY' ARGS 2>&1", runs it with test::RunCommand and records the exit code in an Outcome. OutOfMemoryIsTheFileTooLargeError cannot use it, because it needs a prlimit --as wrapper placed before the binary. So it defines a local run lambda that copies the same string, only inserting the limit after the "&&". The only real difference is that wrapper, so copying the whole line is unnecessary.

I'll give Cli a second parameter, prefix, defaulting to the empty string, and put it between "&& " and the quoted binary. Every current caller passes one argument and gets the same command as before. The limit string already ends in a space ("prlimit --as=N "), so concatenating it directly produces a valid command. Callers must supply that trailing space themselves, and the comment on Cli should say what prefix is for. I considered a separate method just for the limited case, but one optional argument keeps a single builder and adds less code. After that the lambda goes away, and the test calls Cli with limit for both the read and the review runs.

The test's expectations stay as they are. Both runs still expect exit code 1. The read run expects the <Error> line followed by "zephrinimport: the read failed:" and the message. The review run expects the records: 0 table with a read-error row. Since this only refactors test code, the check is that the test still passes wherever the #if guard enables it, and that the other tests using Cli behave exactly as before.